Notifications from the callfeed renderer are only delivered once a caller sets a target window and message through set-notify-window. Until then they go nowhere. Every notification should simply appear on the element's bus carrying its code and value, with no window registration step.

Today the engine is built with a PostFn and keeps a CNotifier. SetNotifyWindow stores a window handle and message id in it, and each Notify goes through m_notifier.Post. The element then packs window, message, code and value into a bus structure, and the parser reads all four fields back. So the window and message are carried along only to let the element turn the notification into a message, and a caller who never sets a window gets nothing. I want the engine to take a NotifyFn and store it as a const member set at construction. Notify then calls it directly. Because NotifyFn is called from any of the renderer's threads, keeping it immutable avoids needing a lock.

This change reaches well beyond the engine. PostFn goes away, notifier.h drops out of the engine header, and the set-notify-window signal, its handler, the interface method and the control wrapper all disappear. The bus structure and CallfeedNotification shrink to code and value. Building the message belongs in one shared helper, so the element and any test construct it the same way. That helper must still give the message no source element, or a message dropped on an engine thread could release the element on the very thread its disposal joins. A test should check that a posted notification parses back to the same code and value, and that a message missing those fields is rejected.